The emulated camera's stereo test picture, its list of frame sizes and the device clock rate are currently defined only inside the usbredir video stream. Other parts of the emulator that present video, such as the virtual camera's video nodes, cannot show the same picture or offer the same sizes without copying that code. I want one shared definition of the side-by-side picture (disparity, the frame number/PTS/complement bit bands, the non-repeating texture), the frame sizes and the clock, used by every video path. The output must stay exactly what it is today, so existing decoders and tests keep working.

Today the usbredir video header declares FrameSize, frame_sizes(), kDeviceClockHz, the pattern constants kDisparity, kBitCellRows, kBitCellsPerRow, kBitOne and kBitZero, plus pattern_luma and render_stereo_frame. The source file implements them with a local mix hash and kBandCount. The two frame sizes are 640x240 at intervals 1000000 and 2000000 and 320x120 at 666666 and 1000000, in 100 ns units. None of this is specific to UVC payloads. It describes what the emulated camera sees. The virtual camera is also gaining a device_ticks_at on ImuModel and VirtualCamera, described as the clock the video's PTS and SCR count, and a metadata_node that may be negative. That suggests another video path is coming that needs the same picture and clock.

I am moving the picture, the sizes and the clock constant into a shared emulator/stereo_pattern.hpp one namespace up, in morvane::emulator, and including it from the usbredir header. I could keep the definitions in usbredir and have other code include the usbredir header, but that ties every video consumer to the payload, probe and commit machinery. Copying the renderer would let the two pictures drift apart, and any host-side decoder check relies on them being identical. The usbredir header keeps only what is truly about its stream: kDefaultFrameIndex, kMaxPayloadTransferSize, kPayloadHeaderLength, kProbeLength, the probe helpers and VideoStream. The file comment now points to the shared header instead of describing the picture.

In the source file, mix, kBandCount, frame_sizes, pattern_luma and render_stereo_frame go away with the move. frame_bytes and default_probe keep using FrameSize and frame_sizes() unqualified. That should still resolve, because unqualified lookup inside usbredir reaches the enclosing emulator namespace. Qualified uses such as usbredir::kDisparity or usbredir::frame_sizes() in tests or other callers will stop compiling, since qualified lookup does not search enclosing namespaces. I need to check those and change them to the emulator namespace. The build also has to compile the new implementation file wherever the usbredir one was compiled.

A test should pin down that the move changes nothing. Rendering a frame for a given frame number and PTS should give the same bytes as before. The bit bands in rows below 3 × kBitCellRows should decode back to the frame number, the PTS and the complement. Cells from 32 on should read 128. The right eye should equal the left shifted by kDisparity, and chroma should stay at 128. The frame-size table and kDeviceClockHz of 1000000 should keep their values.